The main window learns what the controller link reports through a scatter of separate callback slots. Each part of the window binds its own slots, such as the status part binding the status line, its timer and the work mode. The window should instead receive the link's reports through one observer, so each report reaches the page that shows it. It should also be possible to stop observing when the window goes.

Today Main_Form_Status::Bind_Part binds several hooks. Status_Line_Hooks.Timer_Enable enables Form.Timer_Error. Status_Line_Hooks.Line_Changed paints Panel_ErrorStatus with the line's colour, caption and visibility. Live_Data_Hooks.Show_Work_Mode forwards to Form.Show_Work_Mode. Protocol_Hooks.Gas_Fors_Down asks whether a forcing button is down. Once TForm_KardunGAS becomes a Controller_Link_Observer, the status line, its timer and the work mode come through the observer's overrides. Binding them here too would route them twice. So Bind_Part keeps only Gas_Fors_Down. The panel painting moves into a public Show_Status_Line taking a Status_Line_State, which the window's Status_Line_Changed override can call. Because the header then names Status_Line_State, it needs a forward declaration. Controller_Link.h is no longer needed in the part's source.

The window registers itself with Link.Observe. On teardown it clears the observer, and it checks by address that it is still the registered one. The status-queue test should switch from setting the hook slots to a test observer. It should pin that timer enables and line changes still arrive in order.